The CPU description tests make scratch fixture trees under the system temp directory, named from the googletest random seed and a per-process counter. When the test binary runs as several processes at once, as a parallel test runner does, those names can probably match, so one process can overwrite or delete another's tree and cases fail for no real reason. Each scratch tree should have a name no other running process can use. A tree that unexpectedly fails to open should also fail the case cleanly rather than be dereferenced.

Today GeneratedTree builds its root as the temp directory plus "corvane-cpu-", the value of testing::UnitTest::GetInstance()->random_seed(), a dash, and a static counter that starts at 0 in every process. The seed identifies a run's configuration, not a process, and it is probably the same for every process started with the same flags. When a runner starts one process per case in parallel, two of them can both make their first tree at the same path. Each writes proc/cpuinfo there, and each destructor calls fs::remove_all on the root, so one case can read the other's cpuinfo or find its tree gone in the middle of the case.

The seed is the wrong ingredient. I want a value that differs between processes running at the same time, and getpid() gives exactly that, so I include unistd.h and put the process id in the name. The counter stays to keep trees within one process apart. Fixtures made in a single case, such as the loops in ImplausibleOrMalformedNumbersCountAsMissing, each take the next counter value. A pid can be reused later, but only after the earlier process has exited, and its destructors will already have removed its trees unless it crashed. That leftover case is no worse than it is now.

While here I simplify the class. The private members and the root() accessor add nothing, so it becomes a struct with a public const root, set by a default member initializer that reads the static made counter. root is initialized before the constructor body runs write("proc/cpuinfo", ...), so the path is in place before anything is written. Call sites change from root() to root.

The other weak spot is how the tests read the opened key. Several of them call CpuDescription::open(kKey, ...)-> directly. If open ever fails, that arrow on an empty result is undefined behaviour, not a clean failure. I add a small helper, opened, that returns open(kKey, root).value(). A failure then throws, and googletest reports the throw as a failed case. Every fixture test goes through it, including the long .value() chains in FixtureTreesGiveTheValuesASixtyFourBitSystemRecords, which also become shorter. In AHugeLineIsPassedOver I drop the ASSERT_TRUE and the named key and call opened twice. Opening the tree twice is cheap, and it keeps each check to a single line.

The other test files in this round follow the same idea of shorter checks that still say what failed. One now uses _mm_getcsr and _mm_setcsr and std::signal's return value in place of hand-written helpers. Another folds the child-exit checks into one EXPECT that prints the status. None of that touches this file. readRegistryTexts still takes the root path, now passed as tree.root, and its result is still checked with ASSERT_TRUE because it is a different call.

None of the expected values change. The fixture trees still give 3600, 3301 and 2096 MHz, the long line is still passed over with 2400 read after it, the odd numbers still fall back to 1996 or read as missing, and the hostile names still come out as U+FFFD. What the tests should now guarantee is that two copies of the binary running at once never share a scratch tree, and that a tree that fails to open fails its case with a thrown exception, not a crash.